The File menu is getting a preview ("Vorschau…") that plans a distribution without moving anything and lists the result in a table with pictures. The GUI benchmark can only time a real distribution, so nobody can say how the preview compares with the command-line dry run on the same tree, or whether scrolling its table stutters while thumbnails load. I want the benchmark to have a mode that times opening the preview against `fotomaz-verteilen --probelauf` on the same tree. It should also report the worst pause while the table is scrolled the way a mouse wheel does.

Today the GUI benchmark builds a synthetic tree, opens the main window and times pressing "Bilder verteilen" against the headless run, best of K repeats. The main window is gaining a "Vorschau1" menu action that runs a DistributionRun in plan mode behind a PreviewFrontEnd and shows a PreviewDialog. Nothing measures that path. Two things matter for it: how long until the table first appears, and whether scrolling stays smooth once the pictures load lazily.

I'll add a `--preview` switch that branches right after the main window is exposed. The comparison point is the dry run, `fotomaz-verteilen --einstellungen <settings> --probelauf`, with its output thrown away. The bench already forks and execs the distributor with stdio on /dev/null, so I'll move that into a shared RunQuietly helper next to FilesBelow. Its error messages then name whatever program actually ran. I run the dry run once first so both sides start with the tree in the file cache. After that, each repeat times one dry run and one preview, and I keep the best of each.

Opening the preview is modal, so triggering the action blocks in its own event loop. I can't time it from outside the way I would a button click. Instead I start a 1 ms QTimer before triggering. When activeModalWidget is a PreviewDialog, the timer stops itself, waits for exposure, forces a repaint of the "vorschaulv" table's viewport, takes the elapsed time and rejects the dialog. Polling adds at most about a millisecond per tick, which is acceptable next to a planning run over thousands of files.

For scrolling I move the vertical scroll bar by three rows at a time, using defaultSectionSize times three, which is one wheel notch. I call processEvents after each step and record the longest step over 1,000 rows. This happens only on the first repeat, so every repeat times the opening the same way. The step uses the default section size, so if rows were sized differently the pixel step would drift; I expect the table to keep default heights. If the tree has fewer rows than 1,000, the bar simply clamps. Since std::max keeps the longest step, those extra no-op steps still count toward it.

The pictures need thumbnails to be realistic. Camera JPEGs carry a small one in EXIF IFD1, so TreeShape gets a thumbnail field and ExifApp1 writes IFD1 with JPEGInterchangeFormat and its length when that field is set. The bench makes a 160 × 120 gradient image saved as JPEG at quality 80, roughly the size a camera embeds. The IFD1 offset has to line up exactly: IFD0 and the EXIF directory come first, then the 20-byte date. The 30 bytes of IFD1 come after that, and then the thumbnail data. Trees built without a thumbnail must stay byte-for-byte as before, so existing benches keep their numbers.

Neither the dry run nor the preview may touch the target. The mode returns failure if anything ends up below the target folder, or if the modal hook recorded a message from the window. It clears the modal hook and removes the scratch tree before returning. It prints files, platform, repeats, both best times, their ratio, and the longest scroll step in milliseconds. A check of this mode should pin down an empty target and no window message, and that the synthetic JPEGs' thumbnails decode.